Parts of the source do not follow the project's line-length rule: some lines run past the column limit, and trailing comments are aligned to those long lines. The code should be reformatted to fit the limit consistently. This keeps diffs readable and lets an automated format check pass cleanly.

In this header the four size constants, kMaxLine, kMaxFrame, kClientFrame and kSocketBuffer, each carry a trailing comment. The comments are aligned to a column chosen by the longest line, the kSocketBuffer one. With its comment, that line goes past the limit the other files are being wrapped to. The same issue appears across the tree, for example in long for-loop bodies, fprintf calls, one-line operator bodies and constructor initializer lists. So I am treating this as a formatting pass over all of it, not a fix to one file.

The values stay the same. kMaxLine is 1024, kMaxFrame is 64 << 20, and the two 4 MiB sizes are unchanged. I am letting the formatter decide the layout rather than shortening the comments by hand, because the formatter is the tool that will check them later. That means kSocketBuffer ends up split with the shift on its own line, and the comment alignment on the shorter lines moves left. There are no behavioural changes, so no new tests are needed. It is enough that the existing suite still builds and passes, and that a format check reports nothing.